The network tests are out of step with the message layer, which now hands out pooled message buffers rather than raw new[] blocks. The test helper that copies a block still expects a raw pointer and frees it itself. The tests also have no way to push a peer's stream as fast as the socket takes it, or to check how much memory the process holds while that happens. Both are needed to show that a flooding peer cannot grow a session without bound.

Today TakeBlock takes a std::uint8_t* that came from new[]. It copies ReadLength(block) bytes and then calls delete[] on it. The reader and Message::Build now return Network::MessageBuffer, and the buffer may come from a MessagePool, so deleting its storage from the test would be wrong. I want TakeBlock to take the buffer by value. It copies from block.Get() up to the length in the header and lets the buffer release itself when it goes out of scope. The callers already move their buffers in.

For the flood cases, RawStream::Write is not enough. It loops until every byte is gone, which is the wrong shape for "keep pushing until the far side stops reading." I am adding Flood. It repeats a pattern with send using MSG_NOSIGNAL | MSG_DONTWAIT and keeps a rolling offset so the pattern stays contiguous across partial writes. It stops when `limit` bytes have gone, when keepGoing returns false, when send fails with anything other than EAGAIN/EWOULDBLOCK, or when WaitFor on POLLOUT gets nothing within `stall`. A zero-byte send falls into that poll branch too, so the loop does not spin. It returns the count written, so a test can see how much got through before the session pushed back. That needs <cerrno>.

To watch memory I read the resident page count from /proc/self/statm and multiply it by sysconf(_SC_PAGESIZE). That needs <fstream>. If the read fails, it returns 0. This works only on Linux, which fits the POSIX-only test support. A test should flood a session past its reader limit and assert that resident memory stays bounded and that the stream breaks.